Board-specific facts are spread across the main window as separate switches on the board kind. Which board corrects NUC through an FPGA register, which through its processing board, and what name its datasheet files carry are each decided locally, and the bad-pixel and configuration code do the same. Adding a board, or changing what one can do, means finding every such switch by hand, and it is easy to miss one. I want each board's capabilities and names described in one place, with this code reading from it. Behaviour for every existing board must stay exactly as it is.

In this file, ApplyNUCType decides where the board's NUC correction goes by comparing DigiBoardKind directly. Arvex and BelmorPlus get Send_Command_To_FPGA at kNucFpgaAddress. Corvane gets writeProcessingRegister through the Usb3Link cast of CorvaneLink. Action_OpenDatasheetDigiBoard gets its prefix from a local DatasheetBoardName switch. That switch returns "Digi board ..." for None, the board's own name for the other kinds, and an empty string for Eskra, so any datasheet matches. The bad-pixel and configuration-reading files carry their own parallel switches on the same kinds. That duplication is the real problem.

I'll read from the per-board traits table that the other files are moving to. ApplyNUCType will branch on BoardTraitsOf(DigiBoardKind).Nuc, with FpgaRegister and ProcessingBoard replacing the kind comparisons. The datasheet prefix will come from the table's DatasheetName, wrapped with QString::fromLatin1, and the local helper goes away. I could keep the helper and just add a case per new board. That still leaves the knowledge scattered, and the point is that a new board needs one table entry.

The traits table has to match the old behaviour exactly. The Nuc entry must be FpgaRegister for Arvex and BelmorPlus only, ProcessingBoard for Corvane only, and none of those for Belmor, Dunstel, Eskra or None. The DatasheetName entries must be the same strings as before, including "Belmor+" and "Digi board ...". Eskra's entry must turn into an empty QString, as a null pointer would through fromLatin1, so that the any-file match still holds. I'll check that the table's empty value behaves that way. The ProcessingBoard branch still casts CorvaneLink to Usb3Link, which is only correct while Corvane is the one kind with that trait. I'll leave a note on that assumption. The include of message_boxes moves from mainwindow/ to app/, and board_traits.h must be included here.

A test should go over every BoardKind and pin down two things. First, the NUC trait sends the FPGA write only for Arvex and BelmorPlus and the processing-register write only for Corvane. Second, the datasheet prefix and its "No … datasheet found." message match the old strings, and Eskra gives an empty prefix.